The new control-service tests need to press the window's buttons the way a user does: the cursor arrives from outside the button, then clicks. Today that click helper exists only inside one test file, so the service tests cannot use it. It should be shareable.

The Click helper sits in an anonymous spot in one test file. It sets the cursor to the window's top-left, then to the button's centre, sends a mouse move, and then a left click. That way the button sees the cursor come in from outside, which a cursor left over from an earlier window would not give it. The new control-service test drives a window through QtRig, pressing cmdBlockedLocal, cmdCurrentConnections and cmdAdd, so it needs the same helper. Copying it there would leave two copies that can drift apart, so I am moving it into the QtRig header instead.

Because the helper now lives in a header, I am marking it inline and adding the QCursor and QTest includes there. The old definition has to go so it does not clash. The service test then includes QtRig.h and brings in kt::testing. Existing tests that call Click should keep working unchanged. What still needs a check is that Click sits in the namespace those tests expect.